Across the GUI, converting file paths between Qt strings and the byte strings the core uses is written out by hand in many places, and several files keep their own private copies. I want one shared conversion in each direction, used everywhere, so that path encoding cannot drift between call sites.

In this file, `present` and `DeleteDirectory` each call `QFile::encodeName(path).toStdString()` before handing the path to `core::gamedata::PathPresent` or `RemoveTreePermanently`. The same expression appears elsewhere as private helpers: `toBytes` in the settings form, `bytesOf` and `display` in the patch explorer, and `ShownName` and `DiskName` beside `QuakeSetFiles`. There are also inline copies in the launch code and in the start-path setup. The duplication is not a bug yet, but any later fix to path encoding would have to be repeated in every copy.

I am putting `PathBytes` and `QtPath` into the existing `gui/app/FileNames` unit, next to `ItemFileNames`, and not moving this file's helper somewhere shared, because that unit already handles file names. This file only needs the include and the two call swaps, and its behaviour stays the same. The removed `ShownName`/`DiskName` may still have other callers, which need a check. A test should confirm that `PathBytes` and `QtPath` round-trip a path with non-ASCII characters.